The function that derives an installation's local key, along with its machine-identity lookup, sits in the client-argument and package hand-off module. Code that needs only the installation key has to depend on that unrelated unit and its filesystem and host headers. The key should live in its own installation-focused unit, with every existing caller still building and receiving the same value.

Today this file parses the client argument, builds the updater command, and also defines LocalKeyFor and the static MachineIdentity. MachineIdentity returns the trimmed contents of /etc/machine-id or /var/lib/dbus/machine-id, and otherwise falls back to gethostname. LocalKeyFor tries weakly_canonical on the program folder, keeps the raw path if that fails, and returns MD5Hex of a fixed prefix, the identity and the folder. None of that belongs with argument parsing, and it is the only code here that needs filesystem, fstream and unistd.h. I'll move both functions unchanged into a separate installation unit. This header will include installation.h, so callers that reach LocalKeyFor through it still compile. I could instead leave a forwarding declaration here, but that keeps the wrong dependency.

Those three includes go away with the functions. I still need to check whether cipher.h is used by anything left in this file. The derivation must not change at all, or every installation's key moves. A test should pin down three things: the key is 32 upper-case hex digits, it stays the same across calls for the same folder, and a path that differs only by a redundant component like "./" gives the same key.